After a script compiles, the compiler's symbol table keeps every class, procedure, variable, constant, type and lookup index until the next compile. During execution none of this is needed, yet its memory stays held. Worse, emptying the lists today keeps their allocated buckets. Execution should not carry the compile's symbols. Their memory should actually be returned so the run can reuse it. Compile messages should still stay available.

Today BeginSymbols empties the lists and indexes with clear(). It resets base_types_, string_type_, boolean_type_ and anonymous_count_, sets registering_, and then builds "!MAIN" and the built-ins. EndSymbols only drops registering_, so the symbols live on until the next BeginSymbols. clear() does not give back a list's or an index's buckets, so even clearing early would not free much. I will split the teardown into a public ReleaseSymbols that swaps each container with a fresh default-constructed one, through a small variadic helper. It keeps the same order, with classes before types and procedures, because classes refer to them. It also sets registering_ to false, so a released table refuses registration. BeginSymbols then calls ReleaseSymbols before setting registering_ back to true.

The caller is ScriptComponent::Execute. It releases the symbols only when the compiler is not in the middle of compiling. First it clears last_host_function_, which probably points into the symbols. The header comments need updating. A test should check that Execute after Compile still runs, that messages survive, and that a later Compile rebuilds the symbols cleanly.